Control-click on the power switch returns all 32 programs to their factory values at once, with no warning. One slip of the hand loses every edit. The panel should ask first, in its own style, centred over the panel, with Cancel as the default. The effect's other alerts, such as "Failed to Save", should also appear over the panel.

The view file has a free helper, centreOver, that positions a dialog over the middle of its owner window. It is only called from createWindow, and only when transientFor is set, so a window is centred once, when it is created. The new confirmation and the effect's alerts need an X11View that is already built to re-centre itself over an owner window on demand. I want that as a member function, and it is natural to call it centreOver(Window owner). That name clashes with the file-local helper, so I rename the helper to placeOver and keep its body. The member passes the view's own display, window, width and height to placeOver.

The member then calls XSync so the move reaches the server before the dialog is drawn or grabs input. Otherwise it might briefly appear in the wrong place. When the owner is 0 or XGetWindowAttributes fails, placeOver already takes its fallback branch, and nothing about that changes here. I still need to check that the alert code calls centreOver after createWindow, once the window exists.

A test should show that a control-click brings up the confirmation over the panel. It should also show that Cancel, Return or Escape leave the programs as they are, and that only the second button resets all of them.